Records built from templates get attached to vehicle-years that could never have had the part in question. A scan-tool reprogramming bulletin lands on a 1992 car. Air bag, child seat or hitch records go onto heavy trucks or two-seaters. Hydraulic brake and strut complaints reach air-braked heavy lines. Exhaust or alternator records reach vehicles without an engine, and automatic gearbox wording slips past detection. The fit between a record and a vehicle-year should also cover era, weight class and seating, so that generated records stay believable. Templates need a way to state these requirements, and the text check needs to infer them too.

Today a vehicle-year's traits cover only the powertrain and the body. `yearTraits` combines the engine rows through `statedTraits`, or the line's rules and `bodyTraits` when the year lists no rows. `templateNeeds` and `textNeeds` read a template's requirements from its declared words and from its component and text patterns. Nothing here knows the model year's era or what size class the EPA gives the line, and the heavy flag only withholds Gasoline when a year lists no rows. So a record about reprogramming, air bags, a rear seat, brake fluid, a strut or a hitch matches any vehicle whose powertrain fits. The engine pattern is also narrow. It matches the bare word "engine", except before "compartment", so records about the exhaust, the fuel tank, the alternator or a hydraulic power steering pump carry no Combustion need. Automatic gearboxes are detected only through components, never through wording such as "out of park" or "6-speed automatic".

I plan to add six traits, Electronics, AirBags, RearSeat, HydraulicBrakes, LightDuty and Hitch, and derive them in one place, `equipmentTraits`. It takes the year, the heavy flag, the types string and a list of EPA size classes. Electronics depends only on the year (from `kElectronicsFrom`), so a heavy line keeps it and gets nothing else. Other lines get LightDuty and HydraulicBrakes. They get AirBags from `kCarAirBagsFrom` when the types name a passenger car, and from `kTruckAirBagsFrom` otherwise. RearSeat is dropped only when every class says "two seat". Hitch is dropped for those lines and for lines whose classes are all minicompact. I require "all" rather than "any" so that a line with one two-seat variant still counts as having a rear seat. An empty list makes `all` false, so a vehicle with no classes keeps RearSeat and Hitch. That lenient default is the right one when nothing is known.

The classes come from the year's engine rows. When a year lists none, I use every row of the line, which saves years with gaps. I index those rows once in a static hash, keyed on the Model's address and the number of `m.epa` rows, and rebuild it when either changes. This follows the same pattern as `yearTraits`' own cache and avoids scanning all EPA rows on every call. In `yearTraits` the equipment bits are OR-ed on after either branch. I also stop claiming FourWheel for a heavy line without rows, for the same reason Gasoline is already withheld there: the page says nothing about it.

On the template side, `templateNeeds` learns the six words, and `traitNames` gets readable names for rejection messages. `textNeeds` gains regexes for automatic wording, electronics, air bags, rear seats, hydraulic brakes and light-duty parts such as struts, CV joints and electric power steering. It also matches plain "hitch" and "gasoline engine". Component prefixes add to this: the alternator and hydraulic power assist imply Combustion, AIR BAGS and CHILD SEAT or SEAT BELTS:REAR imply their traits, both spellings of hydraulic service brakes imply HydraulicBrakes, electric power assist implies LightDuty, and TRAILER HITCH implies Hitch. Dropping the "compartment" exclusion means "engine compartment" now demands combustion. I accept that, since such records concern engine bays.

The page-fact checker computes its own version of what a page shows, and it has to include the same equipment bits. It should use the same year-or-line class fallback and mask `kEquipmentTraits` out of the rule-derived traits for years without rows. Otherwise pages would be flagged against facts the generator never used. The template files will probably need the new words added where their text alone does not imply them.

Tests should pin down the following. A passenger car gets AirBags at 1990 and not at 1989, and a truck only from 1995. Electronics starts at 1996 and heavy lines keep it. A heavy line gets no LightDuty, HydraulicBrakes, AirBags, RearSeat or Hitch. All-"Two Seaters" classes remove RearSeat and Hitch. All-minicompact classes remove only Hitch. Mixed classes and empty lists keep both. For `textNeeds`, "engine compartment", "exhaust" and "out of park" should give Combustion and Automatic. "air bag" and "airbag" should both give AirBags, and "gasoline engine" should give Gasoline.